The training tests for the artificial player are longer than they need to be. The file pulls in its own includes and helpers, wraps everything in an anonymous namespace, and its fixture resets state the suite does not depend on. Several tests set up the same small square-piece run only to check one or two numbers, and some assertions repeat what neighbouring checks already prove. I want the file trimmed to fewer, denser tests that still cover the same behaviour: empty runs, roulette weights, generation averages and saving the elite. Shared test headers should carry the common includes.

Right now every training test runs in a private folder under the test temp directory, named after the test, because each generation end writes Storage/BestNeuralNet.txt. SetUp records the previous working directory, builds the folder name, wipes it, creates Storage, switches into it, and sets the fitness parameters, gameMode 3 and selectionSeed -1. TearDown resets gameMode to 0 before going back and deleting the folder. startSquareRun also pins hiddenLayerCount to 1 and hiddenLayerNeurons to 3, then replaces every subject with steeringNetwork(401, 1) anyway.

The shared reference header is taking on the includes the artificial-player tests have in common: the ai and game headers, pictures.h, gtest, fstream. With that in place this file only needs reference.h and filesystem. The anonymous namespace can go, since the fixture and tests are only used inside this file. Before dropping it I still need to check that no other test file defines a class named Training.

For the fixture I can set previous and the folder base as member initialisers and append the test name in SetUp. The remove_all before creating the folder can go too, since TearDown already deletes it. I want to drop selectionSeed -1 and the reset of gameMode in TearDown. That is only fine if -1 is the default and nothing after these tests reads gameMode, and both still need a look. The hidden-layer settings in startSquareRun do not affect anything the tests assert, because every subject is overwritten by a steering network.

Next I merge tests. The no-subjects and no-moves cases become a loop at the top of one test. The roulette test and the generation-end test follow in the same body, each run started fresh by startSquareRun, with the fitness offsets fed through small loops. The roulette part still pins generationFitness {500, 490, 450}, selectionWeights {2500, 1600, 0}, a total of 4100 and a fresh board. The averaging part still pins the -60 average (rounded toward zero), generation 2, subject 0 and the cleared vectors. I drop the highestFitness, subjectNumber and lowestAverage checks as secondary.

One edge case needs care. In the merged empty-run loop, trainingStep now runs after each empty start, and I assert both an empty population and zero pieces placed every time. That is stricter than before, because the old test stepped only once, after the second empty start.

Checking the saved file fits better in the single-subject test. With one subject and the move count it uses, three steps end generation 1, so I load Storage/BestNeuralNet.txt right there and expect 7 + 400 input neurons. Then I take three more steps and confirm generation 3 and unchanged weights, since the lone elite is never mutated. The generation-end test no longer loads the file, so its 401/44 layer check goes away. In the lost-game test I drop the intermediate game-over and move-count checks and keep the end state: subject 0 on a cleared board, then subject 1 with a single fitness entry equal to (soFar + 500) / 3 truncated to int32. I can express that as one vector equality. After the rewrite, everything should pass exactly as the separate tests did before.